Several test files and at least one source file do not match what the project's formatter produces. Running the formatter over them rewrites long wrapped string literals, braced message lists and short switch cases, so anyone who formats a file they touch also picks up unrelated churn. The tree should be brought in line with the formatter's output, with no change to behaviour or to any message text, so that format checks pass and later changes carry only their real edits.

In the editor tests, long expected messages are split into adjacent string literals whose continuation is aligned under the first piece, right after the opening brace of a `ShownMessage` or after `shown[0].text,`. The formatter prefers a different layout. It breaks after the opening brace or after `shown[0].text,` and puts every piece of the literal on its own indented line. It also prefers the same shape elsewhere: the `sql_rows` and `sql_exec` calls in the config tests, the long `create` argument list and expected row tables in the command-line tests, and the expected `Calls` and message vectors in the application tests. In the editor source, `priority_index_for` keeps each `case` and its `return` on one line, and the formatter splits them. The "Delay Error" `message_box` call is wrapped even though the formatter fits it on one line.

Instead of hand-tuning each spot or fencing blocks off from the formatter, I'll accept the formatter's output as it is. That way these files stay stable the next time someone formats them. The one thing to watch is that adjacent literals still concatenate to exactly the same text. Every piece, including the embedded "\n" and the double spaces, has to keep its order and content, because the tests compare message text byte for byte.

Nothing else should have to change. The `switch` mapping in `priority_index_for` and the delay check in `ProfileEditor::ok` keep the same logic. Existing tests need no new assertions. They should pass unchanged, and a format check over these files should report no differences.